The panels take an option as eight loose positional numbers: an id, rate, spot, maturity, strike, volatility, yield and market price, in an order that is easy to get wrong. Spot and strike are both 50 in most call sites, so a swap would go unnoticed. The calculator, risk, sensitivity and strategy panels should all hand over one named description of the option. The strategy panel's GUI tests must then set up their option by field name, so each value's meaning is plain where it is written.

The strategy panel's GUI tests call ucStrategy::SetParameters with eight positional arguments. The Default helper passes 1, 0.1f, 50, 1, 50, 0.25f, 0, 7. Its comment reads call, S = K = 50, T = 1, r = 0.1, vol 0.25, but nothing at the call ties 0.1f to the rate or the first 50 to the spot. The 3-year test and the half-year slider-end test copy the same shape and change only the maturity. Inside, ucStrategy packs these into an OptionParameters and forwards them to its core. The main window, ucBSOP, ucRisk and ucSens use the same tuple shape.

The whole chain is moving to one struct: ucBSOP::GetParameters fills it, calcMain stores it as params_, and the panels' SetParameters take it by const reference. The old overload disappears, so these tests have to follow. I write the calls with designated initializers naming spot, strike, maturity, rate, vol and market_price. I leave out the option id of 1 and the yield of 0. I expect the struct's defaults to mean a call with no yield, but I still need to check that before I rely on it, or these tests will quietly change meaning.

I translate each value with care: rate 0.1f, spot and strike 50, vol 0.25f, market price 7. The maturities stay 1, 3 and 0.5f. Designated initializers must follow the declaration order, so I list the fields in the struct's own order. The existing assertions on dates and the slider should pass unchanged. That shows the new call builds the same option the old positional one did.